Two Gradle cases in Android builds are handled wrongly. First, a catalog accessor can be used with a rich version, as in `implementation(libs.okio) { version { strictly("3.0.0") } }`. That version is the one Gradle resolves for that use, so it should be reported as preserved, exactly as it would be beside a literal coordinate. The catalog entry should still update for modules that use it plainly, and never for one that pins it this way.

Second, when the tool runs from inside a module directory, it should judge the whole build: the settings, catalog and wrapper above. It should write nothing outside the working directory and should say so.

The rich-version rule already exists for literal coordinates: a `strictly(...)` block on a literal is reported as a rich version constraint and kept. A call through a catalog accessor probably doesn't get the same treatment. The block after `implementation(libs.okio)` is likely never tied to the accessor's entry, so the entry looks like any other use and `-u` would rewrite it in `gradle/libs.versions.toml`. That undercuts what the author pinned. What I want is that each use carrying a block counts as its own row on the module's file ("rich version constraint", preserved). The entry then moves only for uses without a block. If every use of an entry is blocked, as with okhttp here, the entry gets no update row at all. If some uses are plain, as with okio (lib uses it plainly, app strictly), the entry still moves for those.

For the end-to-end test I build two modules that share one catalog. App pins okhttp with a one-line block and okio with a block spread over several lines, so that both spellings are covered. Lib uses okio with no block. Running with `--deep -u --format json`, the rows with reasons should be exactly three: two preserved rich-constraint rows on `app/build.gradle.kts`, and one catalog row moving okio from 3.0.0 to 3.9.0. I'll compare the whole vector rather than searching it, so that a stray okhttp catalog row makes the test fail. Afterwards, the catalog should differ only by that one version, and the app script should be byte-identical.

The second problem is the working directory. Run from `app/`, the tool probably treats that directory as a standalone project. It then wouldn't see the settings, the catalog or the wrapper, and it would judge `compileSdk` without knowing AGP and Gradle. The tempting alternative is to climb to the root and act as if it had been run there. But that would write the catalog, which sits outside the directory the user chose. The right behaviour is in between: find the build above, judge as from the root, and edit only files under the working directory. Anything beyond it is shown as unsupported, with a reason naming its `../`-relative path and suggesting a run from the build's root.

To pin "judge as from the root" without hard-coding a verdict, the test first runs on a fresh copy of the project with `--manifest app/build.gradle.kts` from the root. It asserts that the `android.compileSdk` row reads "35 blocked". AGP 8.4.0 can't accept the newer SDK levels the fake repository offers, and from inside the module AGP can't move. It then runs with `cwd` set to the module and requires the same row. I use a separate project for each run, because the in-module run uses `-u` and modifies files.

What the test must show for writes: app's literal `com.squareup.okhttp3:okhttp:4.11.0` moves to 5.0.0. The catalog stays byte-identical. The catalog's okio row appears with the exact reason text about `../gradle/libs.versions.toml` being outside the working directory. I'll search for that row rather than compare all rows, since plugin and SDK rows aren't the point. The exit code may be 0 or 1, because blocked rows may report non-zero.

The fake internet needs routes for the AGP metadata on Google's Maven and for the Android levels, alongside the Maven Central artifacts. The existing helpers (`published`, `android_levels`, `rows_with_reasons`, `e2e::run_quillrake` with a `cwd`) should cover this, though the `cwd` option's handling of a nested directory still needs a look.